The job-result code and its tests still use cramped, abbreviated names carried over from older code: corrdone, corrstopped, curfile and apppath. They also show up in neighbouring code such as the mkgmap build settings (jarpath, imgdir) and shortpath. The names are hard to read and are inconsistent with the rest of the codebase's camelCase style. Readers have to guess what "corrdone" means. Please give these fields, parameters and test names plain descriptive names. Behaviour must stay exactly the same and every existing test must still pass with the new names.

Right now the job-result header declares JobOutcome with a curfile member, ConversionEnd and PassRun with an apppath path, and PassOutcome with corrdone and corrstopped booleans. passOutcome takes corrdone and corrstopped as the values from before the pass. The test file for these functions follows those names closely. It has a test called PassSetsCorrdoneAndCorrstopped, a table with corrdone and corrstopped columns, a curfile column in the Conversion cases, and it assigns run.apppath and end.apppath and compares o.curfile in the MapRead and Merge cases. Its header comment lists the fields by the old names too.

There is no defect here, only readability. "corrdone" really means the correction was applied. That is what the comment in passOutcome explains: an applied pass allows the IMG build, a stopped one leaves the target partial. So I am renaming to correctionApplied, correctionStopped, currentFile and programFolder. These say what the values mean, and they match the camelCase used elsewhere, such as mapNumberText and fromRecentEntry. I considered keeping the old names and adding explanatory comments. That leaves every call site as cryptic as before, so a straight rename is better.

The rename has to happen together across files or nothing compiles. That means the struct definitions and passOutcome's declaration in the header, and the implementation file. There, conversionOutcome, mapReadOutcome, mergeOutcome and passOutcome read or write these members, and end.apppath becomes end.programFolder where the stopped-status output path is built. The same pass covers the mkgmap build settings (apppath, imgdir, jarpath become programFolder, imgFolder, mkgmapJar), shortpath becoming shortPath, and createImg's corrdone argument with its tests. Whatever window code applies these outcomes probably also reads o.curfile and o.corrdone and needs checking. A project-wide search for each old name is the way to be sure nothing is missed.

In the tests I rename the test case to PassSetsCorrectionAppliedAndStopped and rename the table fields to match the struct fields. The loops then read c.correctionApplied next to o.correctionApplied, which is easier to follow. The Conversion table's curfile column becomes currentFile for the same reason. I update the header comment so it names the new fields.

The main risk is a positional brace initialiser. PassOutcome is built as {correctionApplied, correctionStopped, {}}, and MapReadEnd and MergeEnd are built positionally in the tests. The rename keeps member order, so these still bind correctly. I just must not reorder anything while editing. The comment lines that mention the old names also need rewording. One now wraps across an extra line, which is fine as long as each sentence still says the same thing.

The existing tests already pin down the behaviour. Apply versus check, done versus stopped, the before-values surviving a refused pass, current file and caption after conversion, read and merge must all still pass unchanged apart from the names. Every expected status string and path stays as it is, so a passing run shows the rename changed no behaviour. No new test is needed.